Contours cannot be cut or derived from. Trimming to a parameter range, deleting a part, taking a trimmed copy and offsetting all quietly do nothing: the contour stays as it is, and a copy or offset comes back empty. Callers cannot tell "unchanged" from "unsupported". We need these operations to work on open and closed contours, including ranges that run over the seam of a closed contour. We also need to reorder members into a connected chain, get the signed area and orientation, and dump the members as text. Without this, any editing or offset workflow on contours fails.

Today the four virtual overrides in the contour implementation file are placeholders. TrimmPart and DeletePart return dp_NoChanged. Trimmed and Offset return nullptr. A comment there says a separate operations unit will give them their work later. So any caller that trims or offsets a contour gets a silent no-op. Nothing is broken in a visible way, because nothing was ever implemented.

I want these operations in their own unit, ContourOps.cpp, rather than in the existing file. That file already handles loading, drawing and member management, and the cutting code pulls in enough geometry to deserve its own place. So I remove the stubs from the existing file and leave a one-line pointer to the new unit. The class header declares the overrides and the helpers they need, and documents each one.

The helpers are:
- Trimm, the non-virtual trim.
- MakeDirect, which chains members end to start within a tolerance in x and y.
- FilletSegment, which builds the corner piece between two offset members.
- Area2 and GetSense, for orientation.
- FillIntegrationValues, for Gauss-Legendre nodes and weights.
- toText.

Alongside the class I add a TConvexHoleData struct. It holds hole measures and a scratch array S. Its assignment copies only the named values and leaves S alone, so its operator= needs a body in the new unit. The project file probably needs ContourOps.cpp added, and that still needs a look.

The edge cases are where these routines go wrong, so each rule is written in the header:
- On a closed contour, t1 after t2 means the range runs over the seam. This holds for trimming, and DeletePart likewise removes over the end when t2 comes first.
- A deletion that falls inside one member splits it. The second piece is inserted after the first, and part2 stays null.
- Trimmed with s = -1 swaps the caller's t1 and t2 and reverses the result. It returns the single remaining member itself rather than a one-member contour, and null for a degenerate request.
- Offset chains members clockwise: each offset member has Atr 1, each corner piece Atr 2, and Name2 holds the source index. Loops at concave corners are left in.
- MakeDirect returns false at the first member that links to nothing, keeping the order reached so far. With keep false it reverses member 0 first.
- Area2 ends the sum at a circle member, adding its full area.
- FillIntegrationValues covers orders 1 to 8. It returns false for null arrays or n < 1, and writes zeros and returns false for n > 8.

Tests should pin down these rules:
- Trimming a closed square across its seam.
- DeletePart inside one segment, producing two members.
- Trimmed with s = -1, checking that the caller's parameters are swapped.
- GetSense returning 1 for a counter-clockwise square and -1 after Inverse.
- Gauss-Legendre nodes ascending with weights summing to 2, plus the failure results for n = 0 and n = 9.
- MakeDirect on shuffled, partly reversed members, and on a set with one member that links to nothing.
- TConvexHoleData assignment leaving the target's S unchanged.